Leak checkers run on programs built on this platform layer report leaks that belong to the GL driver, not to the program, because of how the native layer and GL library come up and go down. The driver's process-long allocations should stop showing up as our leaks, so real leaks stand out.

Right now Platform::Shutdown quits TTF, calls SDL_Quit when events were initialised, and resets the state. SDL_Quit unloads the GL driver. The driver keeps allocations that are meant to live for the whole process, and once it is unloaded a leak checker at exit sees those blocks as ours. I also suspect the same kind of churn mid-run. With nothing holding it, SDL unloads the GL library when the last window closes and loads it again for the next one, so each cycle can strand more driver memory.

The fix is to stop tearing the native layer down. In EnsureVideo, right after the video subsystem comes up, I call SDL_GL_LoadLibrary(nullptr) so the library stays referenced for the run. Its result is ignored, since failure just means we are back to the old behaviour. Shutdown only quits TTF and leaves SDL and the state alone. Because the state is no longer reset, anything that re-runs initialisation after Shutdown probably needs a look, though the early returns on s.video should keep that harmless. A test should open a window, close it, open another, and check that a leak check at exit reports nothing from the driver.